The FTP client cannot work through an FTP proxy. Such a proxy expects the login to name the real server, as user@host:port, while the connection goes to the proxy itself. Users behind a proxy need login and downloads to work there.

The session tests build an endpoint from `Options(server)` and log straight into the local test server as the plain user. In the new setup the endpoint carries four values. The first two are the logical server, "ftp.example.org" on 2121. The last two are where to actually connect, 127.0.0.1 and the test server's port. I need the client to open the control connection to the second pair. The USER command should then carry "tester@ftp.example.org:2121", and the password stays as it is. I still need to check how the login code builds USER today. It probably sends the bare user name whenever a proxy is set. The data connections should follow the address the proxy hands back rather than the logical host, which cannot be reached.

I don't want to add a separate proxy-user option, because the endpoint already knows both the target and the hop. The test server can be told to accept only the composed name. So the test pins down three things. It checks that the exact string "tester@ftp.example.org:2121" is sent. It checks that Login succeeds and reports its error otherwise. It also checks that a download of the awkwardly named "a b#%.dat" still works once logged in through the proxy.